Two things about moving around the calendar feel broken. The arrow keys only move the selected day when no modifier is held. With Shift, Ctrl or Alt down, or with the keypad's arrows, nothing happens, so a stray held key makes navigation go dead. The arrows should move the day whatever modifier is held. The one exception is the notes pane, where Shift with an arrow must still select text.

Also, the popup summary of a day stays open when the pointer moves off the calendar onto a main toolbar button. It should close there.

In TfrmMain::FormKeyDown, Left and Right move the current day only when the target is not the notes pane and e->modifiers() equals Qt::NoModifier. Up and Down work the same way, but only in tvDay_, where at the ends of the list they move the day by a week. The exact-equality test is what makes navigation go dead. A held Shift, Ctrl or Alt fails it. The keypad arrows fail it too, because they arrive with Qt::KeypadModifier set. The handler then returns without consuming the key, and outside the notes pane nothing else answers an arrow.

One narrower option is to mask out only KeypadModifier. That would still leave Shift and Ctrl dead, and I can't find a meaning for them here that is worth keeping. So I'll drop the modifier condition entirely and keep the target conditions: !inNotes for Left and Right, and target == tvDay_ for Up and Down. That keeps the notes pane in charge of its own arrows. Shift with an arrow there still reaches the text edit and extends the selection instead of moving the day. I'll leave a short comment in the handler explaining why modifiers are ignored, so nobody puts the check back.

The existing test MovingTheDayByMenuAndKeys should pin this down, continuing from the 9th. With focus in the todo view, Shift+Right should give the 10th, Ctrl+Left the 9th and Alt+Left the 8th. Then, with focus in the day view, the 8th has no task, so Shift+Down should jump a week to the 15th and Ctrl|Shift+Up should come back to the 8th. A keypad Right should reach the 9th. Finally, with a row selected and the notes pane focused at the start of its text, Shift+Right should leave the day on the 9th and select exactly one character.

The popup is a separate fix. I still need to find where it listens for the pointer leaving the calendar. Probably it watches the calendar and the panes but misses the main toolbar's buttons, so moving onto them leaves it open. Once that is fixed, ThePopupSummaryOpensAfterTheMouseRestsOnADay should cover it. The test takes the toolbar by its object name "ToolBar1" and the widget of its second action, which needs the QToolBar include. It opens the popup by calling cal2MouseMove over the cell two past the selection (the 11th) and ticking tmPopupTimer ten times, then asserts the popup is visible. It then moves the test mouse to the button's centre and expects popupVisible() to be false.

One trap is the test mouse's state. A double-click in an earlier test can leave the test mouse's left button down, and then the move to the button becomes a drag rather than a plain hover. So the test first releases the left button at the button's corner, which also places the pointer on a known spot before the popup opens. Without that the test could pass or fail for the wrong reason.